The breeding charts only speak pounds. The genetic and phenotypic trend charts, their axis headings, and the accuracy scatter all show weights in lb, whatever unit system the person uses elsewhere. Someone working in kilograms sees charts that disagree with the rest of the program. They have to convert by eye, and the CSV they export doesn't match either. The trend and scatter charts should show weights, unit labels and the data behind them in the chosen unit system. Switching units should redraw the open chart. The selection index and litter size stay in their own units.

Today trendTraitUnit hard-codes "lb" for every weight trait, with "$" for the index and "lambs per lambing" for litter size. geneticTrend and phenotypicTrend build their series straight from the evaluation's pound values. phenotypicTrend even writes "Mean record (lb)" as a literal heading. accuracyScatter has no way to be told the unit system either. The fix is to give all four a Units parameter. Defaulting it keeps existing callers and tests on pounds, and the trend page can pass its current units down through its drawing request.

I want to do the conversion once, after the table is built, rather than inside each series recipe. A small helper can walk the drawn series and scale every present value by units.weight(1). It also widens the decimals through weightDecimals, because a kilogram mean needs finer digits. Series that aren't drawn, such as the sheep-born counts, must not be scaled. Empty optionals stay empty. In geneticTrend only weight traits (trait < kEvaluatedTraitCount) get scaled, so the index and litter trends keep their units. The minimum span from spreadOfEbvs has to scale with the values, or the y-axis range comes out wrong. phenotypicTrend always shows a weight record, so it is always converted. Its least span comes from the mean of the drawn values, so it should follow once the conversion runs first. trendNotes probably quotes numbers too, so it needs the units as well.

Elsewhere, the trend page gets a setUnits that redraws only when the system actually changes. The CLI evaluation output gains a --units override, and its EBV headings take the unit suffix. Tests should pin down three things. Pounds output stays unchanged with default units. A kilogram run scales drawn values and leaves the sheep-born counts alone. Headings and unit labels read "kg" for weights but stay "$" and "lambs per lambing" for the index and litter size.